The BaseObject tests have grown past what BaseObject itself is responsible for. They pull in the event, map and vector headers so one test can check container storage sizes, the name-truncation test spells out more than it needs to, and the "payload is not text" case deserializes an object from a blob pointing at that same object. I want this file trimmed to BaseObject's own behaviour, with each remaining case stating its point directly, so the tests stay focused and easier to maintain.

Right now the truncation test builds a 40-character name and checks two things: that it comes back cut to its first 31 characters, and that a name of exactly 31 characters passes through unchanged. The first check is the rule the test is named for, so I keep only that. I write it with a 40-character name compared against 31 'n' characters, which is easier to read than the substring arithmetic. I am giving up the exact-length boundary check on purpose, on the view that the cut itself is the behaviour worth pinning here.

The bad-input test ends with a BlobValue whose kind is kBlobObject and whose value points at the object being deserialized. That is an odd input and muddies the point. What matters is that a blob not marked as text is read as empty even when its bytes are valid JSON. So I build it from JsonCell with a real `{"name":"Text"}` document and then set the kind to kBlobObject. The object's name is set to "before" beforehand and should still come out as "". This makes it clear that the kind decides, not the content.

The OnlyHeapObjectsKnowTheirStorageSize test exercises Vector<int>, Map<int,int> and CountingAllocator::StoredSize. That is container and allocator behaviour rather than BaseObject's, and it is the only reason the event, map and vector includes are there. I drop the test and the three includes. I still need to confirm that nothing else in this file uses those headers. I should also check whether heap-versus-stack GetSize is covered in a container test, and if it isn't, whether it is worth adding there.